In the contract drop-down list, option contracts do not show in full. Their codes and especially their names, such as "铜期权2702C73000", are much longer than those of futures. Only the code column widens today, and it is measured in a font that may not be the one the rows are drawn in. The name column keeps its original width, so option names are clipped. Every code and every name in the list should be readable whole, and the drop-down panel should be wide enough to show them.

In `CxContractGrid::SetContracts`, each row's code is written into column 0 and, unless `singleColumn_` is set, the name is written into column 1. Only the code is measured, and it is measured with `fontMetrics()`, the widget's own font. After the loop, column 0 is widened to the widest code plus `kCodePadding`, and column 1 is never touched. An option name is therefore cut off. If the row font differs from the widget font, a code can also end up slightly too wide for its column.

I'll measure with `QFontMetrics(RowFont())`, which is what the rows are painted in. A small helper will both set a cell's text and track the widest text for that column, so code and name go through the same path. After the loop, each column becomes the larger of its current width and its widest text plus padding. Because the padding now covers both columns, it is renamed `kTextPadding`. In single-column mode, column 1's widest stays zero and, if that column exists, it is simply left at its width. Texts are GBK, so measurement goes through `ui::FromGbk`.

A wider grid means the drop-down panel may grow. The contract-edit test that pinned the panel at exactly 178×110 should instead check the position, the height of 110, and a width of at least 178. For the grid itself, I'll add a test with an option row and a short futures row. It checks that every cell's column width strictly exceeds the text's advance in `RowFont()`, and it saves a screenshot at `ContentWidth() + 2`.